The language-loading test builds its font table with only well-formed rows. A real font table can start with a row that has no ID, such as a display-font entry. The test should include such a row so that the language loader is shown to skip it and still pick each language's font correctly.

The test LanguageEinlesen.ChoosesEachLanguagesFontThroughItsFirstClassColumn fills an in-memory fonts table whose rows all carry a numeric ID: 1, 2, 51, 100. So the loader is never exercised against a row whose ID is null. Real data can carry such a row, for example a display-font entry with no ID and a nonzero third column. If the loader reads IDs as numbers, or indexes the first row it meets, a null ID could become 0 or end the scan too early. The test would not notice.

I am putting a row with a null ID first, named "No display font" with class 9, ahead of row 1. The existing assertions should still hold, and each language should still resolve to its font through the first class column. I prefer extending this test over writing a separate one, because it already sets up the languages and the captured log. Whether the loader itself needs a null check is something I still need to look at.